The load menu redraws its items each time it opens or its search changes, and the items it showed before have to be closed. Today this swap-and-close logic is a private helper in this file. Other widgets probably need the same step. It should live in one shared place so every menu releases its old children the same way and no copy drifts.

The local helper `replace_menu_items` does the work today. It collects a `frw::widget_release::Reach` over the menu's current `children` and assigns the new list. It then collects a second `Reach` over the new items and calls `close_unkept(before, now)`, so only widgets that are no longer reachable get closed. None of this is specific to the load menu. It is a general rule about swapping a widget's children, and it belongs next to `Reach` and `close_unkept` in the widget-release code, where other menus can use it.

So I drop the helper here and call a shared routine that takes the menu, the new items and the owning widget `self`. The owner probably matters because something `self` still holds should not be closed. I still need to check how the shared routine uses it. I also need to check whether anything else in this file, such as `toggle_step_menu` or its search, calls `replace_menu_items`. The main edge case is a widget that is both in the old children and still reachable afterwards: it must survive. The empty-result placeholder is created fresh on each call, so it is always new. A test should pin this down. Reopening or re-searching the load menu should close exactly the old items that are no longer shown. The new items, the empty-result placeholder, and anything the owner still reaches should stay open.